When no private runtime folder is set, the program falls back to a folder with a predictable name in the shared temporary folder. Another local user can create that folder first. A second start then stops handing its library to the running instance. The fallback should be a folder that no other user can create first.

Today PrivateRuntimeDir takes $XDG_RUNTIME_DIR only when IsPrivateFolder accepts it. Otherwise it builds $TMPDIR/tavrin-<uid> (or /tmp/tavrin-<uid>), calls mkdir with 0700, and checks the result. The check correctly refuses a folder that someone else made. But the name is fixed and lives in a world-writable place, so anyone can create it first. The result is then empty and the program runs alone. A random name would avoid that, but a second instance could not find it, so I move the fallback into the user's own tree: $XDG_CACHE_HOME/tavrin-runtime, with ~/.cache as the default, through XdgBase. mkdir does not create parents, so I make the cache folder with create_directories first. The IsPrivateFolder check still runs afterwards, and the header comment needs to describe the new location. The socket path is probably longer now; its length still needs a look.

In the tests, the SocketFolder fixture should set XDG_CACHE_HOME to a temporary folder, and Own() should point there. A new test should make the old shared-temp folder open to everyone and then check two things. First, ServerName lies under Own(). Second, HandOff from another thread delivers the path while the main thread processes events. The shared folder should stay empty.